Print puts the page's PDF in the system's shared temporary folder under a fixed name, then opens it. That folder is used by every account on the machine, so the file may not really be the user's own. Print should keep the file in a folder that belongs only to the current user, and write it without following a link or taking over a file someone else made. Today a failed print also does nothing visible. When rendering or writing fails, the user should see a short message in the status bar explaining why.

Right now `printFilePath` joins `QStandardPaths::TempLocation` with the fixed name `orvexbrowser_print.pdf`, and `print` sends that path to `renderPdf` with `openWhenDone` set. In the callback, once the pending-print count is adjusted, an empty PDF or a failed `StoreFile::write` just returns, so the user never learns anything went wrong. `printToPdf` goes through the same callback with a path the user picked and `openWhenDone` false.

The file is only a hand-off to the desktop viewer. It should go in a per-user folder that `PrivateFolder::path()` gives me; the single-instance socket code also uses `PrivateFolder`, through `PrivateFolder::locate`, to pick its place. That call may return an empty string. In that case `printFilePath` returns empty and `print` reports a failure without rendering anything, rather than falling back to the shared folder. For the write I use `PrivateConfigFile::write` when `openWhenDone` is set. It writes in one step, follows no link and reuses no file it didn't create. When the user chose the destination in `printToPdf`, I keep `StoreFile::write`, because that is an ordinary save to a place they picked and should behave as it does now.

To report failures, `BrowserWindow` gets a `printFailed(QString)` signal, and the header needs that declaration. The PDF callback can run after the tab is closed, so along with `printingView` I capture a `QPointer<BrowserWindow>` and emit only if it is still alive. There are two messages: "Printing failed: the page could not be rendered" for an empty PDF, and "Printing failed: could not write " plus the native-separator path for a failed write. `MainWindow::onPrint` connects the signal to a new `onPrintFailed` slot with `Qt::UniqueConnection`, so printing again doesn't stack connections. The slot shows the text in the status bar for 5000 ms.

Tests should check these points:
- `printFilePath` lies under the private folder, not the temp location.
- An unavailable private folder produces the "no private folder" message and no render.
- An empty render or an unwritable path emits `printFailed` with the exact text.
- Closing the tab before the callback runs neither crashes nor emits.
- `printToPdf` still writes to the path it was given.